When a glue number has no room inside its face or on its tab, it is pushed outward from the edge until it finds a free spot. On a crowded net that spot can be far away, and nothing links the number to the edge it names, so the builder cannot tell which edge it belongs to. Numbers should stay within a few millimetres of their edge, even if that means printing them smaller. When that is impossible, a thin line should join the number to the middle of its edge. The run report should also say how many numbers needed such a line.

Today `placeGlueLabel` tries three places in turn: inside the face, then on the lug, then `placeBeside`. `placeBeside` searches rings of growing distance outward from the edge. On each ring it tries a fixed set of turns, straight out first and then bending towards the net, and takes the first box that nothing blocks. If every ring fails, it puts the label straight out, past a reach of the net's diagonal plus twice the label width. So it always succeeds, but it accepts any distance. On a dense net the first free box can sit well away from the edge, and a bare number floating there is hard to match to its edge.

I want a fallback order. First, just outside the edge at the usual beside size (`kGlueSizeMin + 0.5`). Then the same at `kGlueSizeMin`. Only after both fail should the number go further out, at the usual size, with a leader line. To do this, `placeBeside` takes a size and a `maxGap` and returns whether it placed anything. I considered writing a separate near-edge search, but that would duplicate the ring and turn logic and the Plain versus skip-ahead search modes. A bound on the existing search is smaller. With a finite `maxGap` I cap `reach` at `maxGap`, because a ring's distance is how far the box's near side lies out, so later rings cannot qualify. I also skip the final straight-out fallback and return false. The unbounded call behaves as before. The bound itself is `kNearEdge`, 3 mm, kept in the shared header so the layout code can use it too.

Ring distance alone does not give the true gap. A turned box can sit on a ring yet have its nearest corner further from the edge segment than the ring suggests. So each accepted box must also pass a real distance test. Once a box is unblocked, it presumably does not cross the edge, because the face it bounds is an obstacle. For two convex shapes that do not cross, the nearest points are a corner of one against a side of the other. The gap is therefore the smaller of two sets of distances: each box corner to the edge segment, and each edge endpoint to each box side. A clamped point-to-segment helper handles this, and it needs a guard for a zero-length segment. If the "does not cross" assumption ever fails, the gap is overstated, and the only effect is an extra leader line.

For the leader, I take the point on the placed box nearest the edge's middle, checking each side with the same clamp, and store it with `e.mid` on the `Label`. Later labels must not land on the line. So I add a thin rectangle, `kLeaderHalfWidth` either side of the line, as a `Label` obstacle. When the box already touches the middle, the length is zero, so I skip the obstacle and guard the division.

Other code must follow. `Label` gains `leader`, `leaderFrom` and `leaderTo`. `forEachPoint` must move both endpoints and `turn` must copy the fields, otherwise leaders come loose when nets are shifted or rotated. The cairo and SVG output draw the lines just before the numbers, in the print layer. The JSON report gains a per-label `leader_line` and a total count of numbers with leaders.

Tests should check three things. On a crowded net, every number without a leader has an ink box within `kNearEdge` of its edge. Numbers with leaders have one endpoint exactly at the edge's middle and the other on the box. Leaders survive a turned net. Uncrowded models should report zero leaders, so existing output there stays unchanged.